A client that drives the automation socket in lockstep (send one request, wait for its reply, send the next) spends most of each round trip not on the work but on the server going back to sleep in the event loop and waking again when the next line arrives. Long scripts made of many small requests are therefore much slower than they need to be. I want such clients answered noticeably faster, with no cost to clients that pause between requests, pipeline many requests, or stop reading. The connection should also follow the request parser's move to toolkit-free request and reply types.

Today onReadable reads once with readSome, runs processBuffer over whatever arrived, hangs up if the client closed, and returns to the event loop. For a lockstep client the next request usually lands microseconds after the reply was written, but by then we are back in the loop, so every request pays for a sleep and a notifier wake-up, which for a cheap get or set costs more than answering it. The fix is to stay on the socket a little after answering: if the next bytes are already coming, read them directly rather than through the loop.

I want this to be cheap when it does not pay off, so I keep it tightly bounded. awaitNextRequest peeks one byte with MSG_PEEK and MSG_DONTWAIT for at most kLookAhead (60 microseconds), calling sched_yield between tries because the client may be waiting for this very core. Peeking leaves the bytes for readSome, so the ordinary read path stays the only reader. A zero return or a real error ends the look without handling it; the notifier will report the hang-up or error through the normal path, and EINTR just retries. Each fruitless look bumps lookAheadMisses_, and once kLookAheadMissLimit (3) are reached the connection stops looking. The count resets only when a request shows up within kLookAhead of the last full reply, measured from answeredAt_, which flush stamps when unsent_ has gone out in full. So a client that thinks between requests quickly falls back to plain event-driven reads, and a lockstep one earns the look-ahead back. I also cap the whole loop at kLookAheadSlice (2000 microseconds) so one busy client cannot starve timers, other connections or the drawing.

lookAheadWorthwhile decides whether to spin at all: not closing_, not hungUp_, nothing pending in the dispatcher (waiting()), buffer_ empty so no partial line is waiting on partialTimer_, at least one reply ever sent in full, the writer notifier idle (nothing backed up toward the client), and the reader still enabled. A blocking alternative such as poll with a timeout would also put the thread to sleep, which is exactly the cost I am trying to avoid; a bounded peek-and-yield loop keeps the thread awake only for the window in which the next request is realistically arriving.

Alongside this, the request header is moving to types that carry no Qt: parseRequest takes a std::string_view, the id is a JsonValue, the call is an AutomationCall with a UTF-8 std::string member and a JsonValue value, and the reply builders return std::string and take the message as std::string_view. handleLine hands the line over as a string_view, and dispatch now takes the request by rvalue so it can move the id and args out, building the dispatcher's Invocation by converting member with QString::fromUtf8 and value with toQJsonValue from AutomationJsonQt.h. sendReply takes a JsonValue id and passes the error description straight through; send takes a string_view and appends it to unsent_; closeWithError uses JsonValue::null() and converts its QString message with toStdString. The header needs the matching declarations plus answeredAt_ and lookAheadMisses_.

The edge cases I care about: a hang-up seen while looking must still close the connection through hangUp once the notifier fires; a request split across reads must not be spun on, which the empty-buffer condition covers; and a client that stops reading must not be polled, since the writer notifier is then enabled.

Tests should pin that a lockstep client gets every reply in order across many round trips, that a client closing right after a reply is still hung up cleanly, that a partial line still times out as before, and that pipelined requests and a client pausing between requests behave exactly as without the look-ahead. Timing itself is hard to assert, so behaviour rather than speed is what the tests should hold.